Looking up an item by name in a large network is slow today. Every collection scans its items one by one, and getting a single child by name first builds handles for the whole list. On networks with many subsystems, devices, objects and NVs, name lookups should be fast. Memory use should not grow much for this.

Today Collection<T>::item(name) walks m_items and compares each name, and every name lookup first builds the full collection of handles from the node's vector of children. The snapshot never changes after it is loaded, so a name-to-position map built once per node and list stays valid. I'll add Node::List, naming the four searchable lists, and a lazily created, mutable NameIndexes on Node. I'll also add positionByName, which does a plain linear compare for short lists and uses a hash for lists of 16 or more. That fits devices, which usually hold few objects and NVs, and it fits "ALL", which lists every subsystem.

Duplicate names must resolve to the first match, as the linear scan does. So I fill the hash backwards, and a test should pin that down, along with the missing-name error text and a list right at the threshold. Collection gains an optional Finder, and the find* methods skip building handles. Because indexes cost memory, I'll also share repeated name and format strings while loading.